A recording object's stored presentation size can be absurdly large. The widget turns it straight into pixels and paints the picture at that size, which can exceed what the painter's integer coordinates can hold. Each side of the painted picture should be capped at a sane bound.

Today RecordingContainer::paintEvent builds the picture rectangle by multiplying m_pictureSize (hundredths of a millimetre) by logicalDpiX and logicalDpiY and dividing by a local constant of 2540 per inch. Nothing limits the result. A stored size comes from the file, and a big one gives a rectangle too large for the painter's integer coordinates. Yet the box only ever shows the top-left part of the picture, so a bounded side loses nothing visible. I'll cap each side separately at 16384 pixels with qMin. I won't scale the picture down to fit, because the widget keeps the stored size and cuts off whatever lies below the box.

I'll move the conversion out of the widget into a free function storedSizeInPixels, declared beside Presentation, with the limit as a public constant. That way a test can call it without a widget, and the widget's local constant goes away. Negative or NaN inputs still need a look. A test should check a normal size against the plain DPI arithmetic, and that a huge width is clamped while the height stays unclamped.